When a conversion fails, the error message shows the hidden temporary file the converter wrote to, such as "file:/out/.my talk.quillon-Ab3xYz.MP3". Users never asked for that name and cannot find it. Messages should name the output file the user chose.

Today BatchDriver::FailureReason returns the parser's FailureText unchanged. That text is the converter's own stderr, and the converter was pointed at the partial file, so the message carries the dot-prefixed name with the mark and the random part. Often a "file:" prefix is attached too. The fix is to rewrite the text before it is returned. I can't split on blanks or colons, because real file names contain both. Instead I anchor on the final path's directory followed by "/.", take the name as running to the mark, the random part and an optional alphanumeric extension, and then check the candidate with IsPartialFileName. A leading "file:" goes with it.

IsPartialFileName needs to reject names containing '/'. A temp file in a subdirectory, or a span that crosses a path separator, should not count. Mentions outside the final directory stay as they are, and so do ordinary hidden files.

The test should pin down three things. A "file:" mention inside a longer message is replaced whole, blanks and all. A quoted mention keeps its quotes. An ordinary hidden file and a mention in another directory are left alone.